In the fuzz check for split items, checkItems searches the whole input text for a double quote once for every item. Long inputs that split into many items make this slow and waste fuzzing time. The answer only depends on the text, so it should be worked out once, with the same checks as today.

Right now checkItems loops over the items, and inside the loop it runs std::find over the full text looking for '"'. That result never depends on the item. So every item pays for a full scan of the text, and the cost grows as text length times item count. On inputs with many items this probably makes the fuzz target slower for no reason, and the repeated call is noise when reading the code.

I'll compute quoted once, before the loop. I'll also use the existing hasByte helper instead of a bare std::find, because the loop already calls hasByte for the NUL and blank checks. I'll add a short comment saying why an unquoted text can't contain separators or control bytes. The require checks and their messages stay exactly as they are. An empty items vector never reads the flag, so computing it early does no harm. No test needs to change, because the behaviour is the same.